Exporting profiles for provisioning, with each profile named by its adapter's MAC address, can be cancelled from its progress box. When that happens, the user is not told how far the export got: how many profiles were written and to which folder. Files that were written stay on disk, so the user should learn this. The status line and the message box should then both say something like "Cancelled after 2 of 3 profiles written to <folder>", and the profiles after that point should not be written.

The MAC-address export first reads every entry and then writes one profile file per adapter into the chosen folder. Progress is reported in steps. A cancel mid-way probably ends the run with no account of which files exist, so the folder holds a partial set and nothing says so. I want the cancel path to count the profiles written so far. It should report "Cancelled after N of M profiles written to" the folder, both in the form's status text and in the one box shown.

I need to check how cancellation comes out of the writing loop. The message has to use the number of profiles actually on disk, not the step index. Because of the read phase, the step count and the profile count differ. With three entries, steps one to three are the reads, four is the first write and five is the second write. So a cancel noticed at step five must leave the second profile written and the third not. I have to make sure the file that is finishing when cancel arrives is counted exactly once, and that no later files appear. The success message already reports the count and the folder, so the cancelled wording should read in the same way.

The test makes three entries from simulators with distinct MACs. It installs a progress watcher that returns false once done reaches 5, and exports into a fresh directory. It then pins down four things: the status text, that exactly one box is shown and it starts with "Cancelled after 2 of 3 profiles", that 000e08aaaa02.xml exists, and that 000e08aaaa03.xml does not. It resets the watcher afterwards so later tests run as before.